When a restore cannot write to standard output or standard error, its closing figures (the log file line, the --stats table and the --json summary) still report a clean exit status. A folder run already counts such failed output in these figures. Restore should do the same, so that every run's summary tells the truth about what went wrong.

At the end of runFolders, if the status is still EXIT_DONE and either terminal->outputFailed entry is set, figures.exitStatus becomes EXIT_HAD_ERRORS. Only then does it write the statsLine to the log file, the statsTable to listStream under --stats, and the statsJson to stdout under --json, and it returns statusAfterOutput(terminal, status). restoreCommand repeats the same writing sequence but skips the outputFailed check, so its figures can claim success after a write has failed. The cause is that the two copies have drifted apart. Copying the check into restore would leave two copies free to drift again. Instead I am moving the whole closing sequence into one writeClosingFigures in run_options, declared beside runOptionsOf, and both commands call it. That means run_options needs exit_codes.h and log_file.h, and its header needs report.h for RunFigures.

The figures come in by value, so the adjustment touches only what gets written. The status returned is still the one passed to statusAfterOutput, as before, and an earlier error status is never overwritten. A test should make a restore's stderr or stdout write fail while --stats or a log file is on. It should check that the reported exit status is EXIT_HAD_ERRORS and that the folder run's output is unchanged.